When an incremental update rewrites a page in place, the object that holds the page's place is written only after the page itself. If that place is not held by any object in the file, the update fails with part of the page already in the output. The update should refuse such a page before writing any of it, so the output is never left half-written.

Today, in QEV_COPY_KEEP mode, write_page_with_widgets first asks output_number for the page's number. That function resolves the page through qev_src_alias_of, so the second place of a page listed twice becomes the page itself. Only after the whole page dictionary, its Annots and the widget references are written and the object is closed does it call qev_write_place_holder. Any refusal about the place therefore comes too late: the page object is already in the writer. I'm moving the place-holder call to the very top of the function, ahead of output_number, qev_src_goto_obj and everything else. That way a place no object of the file holds is rejected while nothing of the page has been emitted. Adding a separate pre-check and leaving the write at the end would duplicate the lookup and could let the two disagree, so I'm moving the write itself.

Because the holder now comes first, the number the page gets must agree with what the holder has just established. So output_number takes its keep-mode id from qev_copy_keep_id, handing it the generation that qev_xref_get_gen has already read for the unaliased id, instead of doing the alias step inline. I still need to confirm that qev_copy_keep_id resolves the alias as before and sets gen consistently, and that qev_write_place_holder neither depends on the page object already being written nor disturbs the writer state the page write relies on. Full rewrites and QEV_COPY_MAPID stay as they are. Tests should cover a page listed twice under an update, checking that the holder precedes the page and that the numbers match. They should also check that an unheld place produces an error with no page bytes written.